Thickening a sheet body currently changes the sheet that was passed in. The offset builder loosens the tolerances of the shape it works on, so the caller's input body no longer matches what it held before the call. Thickening should leave its input untouched, the same as other operations that build a new body.

Right now `thicken` hands `sheet.shape()` straight to `BRepOffset_MakeOffset` in skin mode. The offset algorithm writes into the sub-shapes it is given and moves their tolerances. Because OCCT shapes share their underlying TShapes, the caller's `Body` ends up altered without any sign of it. A later operation on that body, or any comparison against it, then sees tolerances that nothing the caller did would explain. I plan to rename the parameter to `input` and have the builder work on `occt::numberedCopy(input)` under the old name `sheet`. That way the rest of the function, `traceSideWalls` included, still reads the same.

I would rather copy at the entry point than try to undo the tolerance changes afterwards, because the offset has no dependable way to restore them. The same copy-first pattern is going into the other kernel operations that modify their input, such as the opened shell, retrim, draft and patch, so all of them behave alike. The copy is probably meant to keep face and edge numbering equal to the input's. History origins and tags refer to the input's indices, so that matters. I still need to confirm that `traceSideWalls` and any tag carrying relate the result to the copy in a way that stays consistent with the input's numbering. A test should thicken a sheet and then check that the input's edge and vertex tolerances are exactly what they were before the call.